When a download fails, the caller treats any file already at the target path as success, so a stale file from an earlier run has to be removed. That only happens when the dialog reports failure. If something throws along the way, for example while reading the settings, loading the texts or converting the names, the function returns 0 but leaves the old file in place. Every failure should clear the target. The lock type the library uses should also come from the project's shared handle header.

Right now `rvdl_Download` does all of its work inside a try block. It copies `request.target` into a local `target`, runs the dialog, and calls `DeleteFileW(target)` only when `Run()` returns false. The catch block simply returns 0. Any exception therefore skips the delete. That includes exceptions from `FromAnsi`, from the language texts, from building the dialog, or from `Run` itself. The caller then sees the old file and reads it as success.

I want one exit for every failure: after the try/catch, delete the target and return 0. The wide `target` copy cannot serve there, because the exception may come before it is ever set. Instead I delete the file by its ANSI name with `DeleteFileA(file)`. That is the same string the caller passed in, and `FromAnsi` maps it the same way, so both name the same file. This also lets me drop the `target` copy entirely. Deleting a file that does not exist just fails, which does no harm. The argument check can move outside the try. Inside it, its `return 0` for a null or empty `url` or `file` would already leave the function before `DeleteFileA`. With the check first, bad arguments return 0 without touching the disk, which is right because there is no target to clear.

Separately, `ExclusiveLock` now comes from `rvz` through the consolidated `Handles.h`. So I switch both lock sites here to `rvz::ExclusiveLock` and add the include. The transfer code probably needs the same alias; it is worth checking the rest of the project for any remaining `rvdl::ExclusiveLock` uses. A test should place a file at the target and force a failure, ideally an exception as well as a plain false result, then check that the file is gone. It should also check that invalid arguments leave an existing file untouched.